The custom widget classes (TKitCustomLabel, TKitLabel, TKitSpeedButton, and the calculator widgets built on them) don't fully take part in Qt's meta-object system. So qobject_cast, className(), stylesheet type selectors and signals/slots treat them as their Qt base types. They should be recognised as their own types.

Today TKitCustomLabel and TKitSpeedButton derive from QWidget, and TKitLabel from TKitCustomLabel, but none of them declares Q_OBJECT. Qt therefore generates no meta-object for them. metaObject()->className() reports the nearest base that has one, qobject_cast to these types doesn't work, and they can't declare their own signals or slots. The calculator classes (TCalcButton, TCalculatorPanel, TLocCalculator, TKitCalculatorForm, TKitCalculator) have the same gap, so I'm fixing the whole hierarchy together. Marking only the leaves would give classes whose meta-object chain skips the intermediate types.

Adding the macro means moc must now process these headers. I still need to check that the build actually runs moc on them (AUTOMOC or an explicit list). For TCalculatorPanel, QFrame has to stay the first base, since TCalculatorCore isn't a QObject. A test should check that qobject_cast to TKitSpeedButton succeeds on a TCalcButton, and that className() returns each class's own name.